When a chart kind has no matters at all, the graph window and the command-line chart image still draw an empty chart, with axes around nothing. They should instead show the chart's title and a plain line saying there is nothing to draw, so an empty kind is obviously empty rather than looking broken.

Today ChartWindow::syncChart picks between the flat chart view (pie, or bars without 3D) and the step chart according to model.isPie() and CanDraw3D(). It never asks whether the model has any data. RenderChartPng always builds a QChartView from CreateFlatChart. So an empty model falls through to axes and an empty plot. I add a third page to the chart-area stack: a small widget holding two labels, the title and the message, built lazily the way the step chart is. syncChart checks model.isEmpty() first, before the pie and 3D branch, so the check covers every chart type. The header needs a forward declaration, a member and an accessor beside the existing ones. That lets tests reach the labels.

I use a plain QWidget with labels rather than hiding the axes inside a QChart. That is simpler, and it renders the same way offscreen. The PNG path reuses the widget through render(). A test should pin down that an empty kind's image contains no pixels in either series colour. It should also check that the window shows the empty page with its title and message.